The Gamma and Delta status decoders are nearly identical copies of each other. Each runs the family-A decode, computes signal strength, VBER and the two LNB voltage bits, copies a six-byte raw block and decodes the PID words. They differ only in the AGC lookup table, the offset of the raw block and the PID type mask, and Delta also reads the IGMP filter bit. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared decoding should live in one place, with no change in what either decoder produces.

Right now DecodeGamma and DecodeDelta each call DecodeFamilyA and then repeat the same sequence. They compute signalStrength from the AGC byte through SignalStrengthFromTable against kTableY, read vber from the 24-bit mantissa and the exponent byte, set longLineCompensation and highVoltage from bits 4 and 3 of LnbState, copy rawBlock6 with getBytes and call DecodePidWords. The differences are small. Gamma uses kTableBetaX, fama::kRawBlock6Gamma and mask 0x1. Delta uses kTableDeltaX, fama::kRawBlock6Delta and mask 0x7, and it also sets igmpFilter from bit 2 of NetworkFlags.

The two records are different types, GammaStatus and DeltaStatus, so I plan a function template over the record type instead of a common base class. A base class would mean reshaping both structs, and I would first need to check how they relate to the family-A base. The template takes the X table as a reference to an int array of 4, the raw block offset as an int, and the type mask. I cast the offset to std::size_t for getBytes. That assumes the fama constants are non-negative ints, which I should confirm. Delta sets igmpFilter after the shared call instead of partway through as it does now. The field is independent, so the order should not matter. A short comment will note that this covers kinds 4 and 6.

Outputs must stay exactly the same. A good test feeds a fixed status frame into each decoder and compares every field against its current values. It should cover the signal strength from the right table, vber, both LNB bits, the contents of rawBlock6 at the right offset, the PID words under each mask, and igmpFilter for Delta. That catches any swapped table, offset or mask. Callers do not change, since both function signatures stay the same.